Journal appends have three problems. If the last row was torn by a crash and the next record rotates the journal aside, the torn row stays unterminated in the moved file forever. A record waiting on a journal lock held by another process does not notice that the program is being asked to end, such as a signal or a closed window, and keeps waiting until its bound. If the lock holder is stopped outright, for example with Ctrl+Z or in a debugger, repeated give-ups should not pile up waiting threads or open descriptors. Each case needs a test.

The torn-row test today covers only the case where the next record lands in the same file. It writes the header, a whole row, then a fragment cut in a plain field, inside quotes, or between CR and LF. It then calls appendRecord with its default limit and checks that the fragment is closed off and the new record follows as its own row. Nothing covers the path where that append pushes the journal over its rotation limit. In that path the torn row probably goes into the moved file with no line ending, and the fresh journal starts clean. The moved file then never parses as whole rows, because no later write ever touches it. The fix is to end the torn row in the file being moved aside before the move. The next record then goes to the new journal after its header.

To test this I loop over both modes and pass appendRecord an explicit limit. In the rotating mode the limit is one byte above the torn file's size, so the next record tips it over. The file under test is the moved one, dated journal-20260315.csv, with the plain journal path as the other. The checks in that mode are: the moved file starts with the exact bytes that were there, gains at most three bytes, ends in CR LF, and reads as three rows. The new journal must be exactly the header plus the next record. The non-rotating mode keeps its current assertions, and the closing check that a whole journal gets nothing inserted between rows stays as it is.

For the lock, appendLine currently takes a hook that receives each wait step (greater than 0 and at most 100 ms) and does the sleeping itself. The test counts more than ten steps. That hook was the only way to interrupt the wait, and the program's shutdown path cannot easily reach through it. I am replacing it with a platform::StopToken plus an explicit wait bound. This ties the wait to the same stop source that signals and window closing already use, instead of every caller writing a sleep-and-check hook. When a stop is requested mid-wait, the record is dropped with the reason "файл журнала занят, а программа завершается", so the log explains why. The test requests SIGTERM after 200 ms against a 60-second bound and checks the reason and that the journal is still empty.

The bounded-wait checks stay the same. With a 10-second holder, the default appendLine gives up after at least kLockWaitLimit but under 8 s, with "файл журнала занят". A 300 ms holder is still waited out and the row is kept.

The stopped-holder case worries me most. If the lock is waited for by a blocking call on a helper thread with its own descriptor, and the bound just abandons that thread, a suspended holder costs one thread and one descriptor per give-up. Twenty records would mean twenty leaks. So a second record that finds a wait already pending should share it rather than start its own. Once the holder goes away, that single waiter must take the lock, release it, and exit along with its descriptor.

The new test counts entries under /proc/self/task and /proc/self/fd after one successful append. It suspends a holder with a 10-minute lease and makes twenty 20 ms attempts. It asserts each attempt reports the busy reason and that neither count ever rises by more than one. After stopping the holder, it polls for up to roughly ten seconds until the thread count returns to baseline, then checks that the descriptors match and a final append lands after "first". This also needs LockHolder to gain a suspend call.